Today F6 (keep the last test in the project) writes a test into the open project whatever its test type, so a tensile test can end up in a shear project. It should instead tell the operator why and store nothing. A script storing from the same working directory can also copy the same series files while the window stores, and the two should not run at once. Also wanted: starting a new project from the open-project dialog, exporting a probe's raw data to a text file, and a loaded demonstration curve not keeping a modulus from an earlier test.

StoreSlotsInProject checks only that a project is open before it opens the databases, builds a ProjectStoreContext and copies the chosen series slots into the project. Nothing compares the test type of the current parameters with the project's own. The project's parameter file holds that type, so the check belongs right after the open-project check. It reads ProjectParameterFile for the working directory and project name and compares the stored type with test_.Parameters.TestType. I want the wording in the evaluation layer, so the window asks a ProjectTestTypeRefusal helper for a message and shows it as an error when it is not empty. An empty string means the store may go on. Nothing gets written on refusal, and the function returns false like the other early exits.

The concurrency problem is different. A script storing from the same working directory copies the same series files. A lock on the working directory, held for the whole store, keeps the two apart. A StoreLock taken with kStoreLockWait after the context is built scopes it to the function, and its destructor releases it on every return path. When it is not held, the operator sees lock.Message() as an error and the store returns false. I take the lock after the type check, so a refusal never waits on a busy directory. The lock has to sit before the alias-table flag is touched, so that no early return leaves p.WriteAliasTable changed.

New projects no longer come from a command of their own. The open dialog offers the choice, so OpenProjectCommand checks whether neueSerie_->exec() returns kNewProjectRequested, hands over to CreateNewProject and returns without the open-path refresh. NewProjectCommand and the ProjectCreationSteps list leave this file. The creation chain probably moves along with CreateNewProject, and the menu wiring and the header declarations need a look. The project-window test now confirms each dialog, because a Cancel anywhere in the chain now cancels the creation. Before, only the test-method dialog could do that. The file's opening comment drops "creating".

The probe raw-data export is a new command that the result panels' button calls. It does nothing without samples (SampleCount <= 0). It uses the button text as the save-dialog title, filters on *.txt, and cuts the chosen name at its first point before adding ".txt". It then asks WriteProbeRawDataFile to write the buffer, and on failure shows the target path as the error. Whether the button is available is decided elsewhere, on the simulated machine by its probes or the extensometer channel.

DemoFileCommand loads a curve into the current test. A kept modulus from an earlier run would then be applied to unrelated data, so keepModulus_ is cleared on a successful load. The start of a test run does the same.

Tests should pin down several things. F6 in a project whose parameter file says type 3, run after a tensile test, shows exactly one message, and the project's result file gains no record. The normal F6 path still stores to the files, export rows and alias rows. A store while another holder has the directory lock should fail with the lock message and write nothing. The new-project test with every dialog accepted should still write the parameter file, and choosing a new project from the open dialog should reach that chain.